The check that our Jet format constants agree with libmdb's covers only Jet 4, since it always builds a Jet 4 file and compares against format(1). The Jet 3 constants are never compared with libmdb, so a wrong offset there would go unnoticed until a real Jet 3 file is misread. The test should compare the constant set for both Jet 3 and Jet 4 against what libmdb uses, report each version separately, and confirm that the Jet 3 set says it is Jet 3.

The test KenntDieStellenWieLibmdb writes a healthy catalog with jettest::katalog and opens it with mdb_open. It then compares every field of jet::aufbau::format(1) with the matching field of libmdb's MdbFormatConstants. It covers one version only. The file built is a Jet 4 database, and there is no way to get libmdb to hand over its Jet 3 table without a Jet 3 file.

Libmdb decides the version from the first page alone when it opens a file, so I don't need a full Jet 3 database. I take the first 2048 bytes of the written file and set byte 0x14, the version byte, to zero. I add two more zeroed pages of 2048 bytes so the open does not fail on a short file. That is enough for mdb->fmt to point at the Jet 3 constants. The other way would be a second test function or a real Jet 3 fixture, but either one would copy the long list of comparisons. A value-parameterised fixture with 0 and 1 keeps one list of EXPECT_EQs and runs it against format(GetParam()).

The parameter also tells which constant set is being checked, so the test should assert that f.jet3 is true exactly when the parameter is 0. Naming the instances Jet3 and Jet4 makes a failure show at once which version is off. One thing still needs a look: whether the JetAufbau suite name is used elsewhere, for example in filters, since the test moves under JetFormat.